The helper that strips '&' menu markers from resource strings builds its output one character at a time. It should handle long texts with less per-character work, while keeping results exactly as they are today. Tests should pin down the edge cases.

Today RemoveMenuMarkers walks every character. On a '&' it advances past it and copies the following character if there is one, so a doubled "&&" yields a literal '&' and a trailing lone '&' vanishes. Everything else is appended one byte at a time. Instead, I want to search for each '&' with find and append the plain stretch before it in one call. Then I copy the single character after the marker and resume two positions later. After the loop, I append whatever remains past the last marker. The semantics stay identical. The only care point is a trailing '&': from then lands beyond the string's end. find with a start past the end just returns npos, and the final from < size guard skips the tail append. A short comment should state the rule, since the loop header alone hides it.

The tests should cover the cases where this could drift. These are the empty string, a lone "&" giving "", "&&&x" giving "&x", "a&b&c" giving "abc", and "x&&" giving "x&". Bytes above 0x7F around a marker should also pass through unchanged.